The items table in the document window shows each line's title, quantity, unit, price and amount, but not its net amount or its tax. To see what a line contributes before tax, or how much tax it carries, you have to open the item. The table should also show a Net column and a Tax column, placed between Price and Amount. The net column should follow the existing user preference for how sub-amounts are shown. The tax figure should appear faint while the documents are set not to print tax amounts. Both columns should update at once when either preference changes.

Today the model behind the items table knows five columns, Title, Quantity, Unit, Price and Amount, through the columns() list and the Column enum. data() answers only the text-alignment and display roles, and it formats every number with QLocale to two decimals. The model has no access to user defaults, so it cannot follow a preference. shownValues() builds the tuple of what a row displays, which is probably used to notice when a row's visible values change. It holds the same five values.

I need two new columns, and their order matters. They go after Price and before Amount, because Amount stays last as the row's total. So both columns(), with keys subAmount and tax1Amount and the headers "Net" and "Tax", and the enum become Title, Quantity, Unit, Price, Net, Tax, Amount. Amount moves from index 4 to index 6. The edit test that read index(0, 4) breaks, so it should ask for the last column via columnCount() - 1 and stop hard-coding a position.

The tax shown has to cover all three taxes an item can carry, not just tax1Amount, which is only the column's key. A small taxSum() helper adds tax1Amount, tax2Amount and tax3Amount. Both data() and shownValues() use it, so the change check and the display agree. shownValues() also gains subAmount, so the Shown struct in the header needs two more doubles in the matching order.

For the net column I could format subAmount with QLocale like the rest. But the app already has numberToSubAmountStringTransformer, which honours showItemSubAmount, and a taxAmountColorTransformer for the faint look under showSingleTaxAmounts. Reusing them keeps the table consistent with the rest of the window. So the model gets a setDefaults(const UserDefaults *) that stores the pointer and lazily creates a ValueFormatter from userLocaleName(). That needs a unique_ptr member, so the header must only forward-declare ValueFormatter. The destructor then has to be defined out of line, after the include. Whoever builds the model, probably the main window, has to call setDefaults.

For edge cases, without defaults the Net cell returns an empty variant rather than dereferencing a null formatter, and the Tax cell gets no foreground colour. Only the Tax column answers Qt::ForegroundRole. The item lookup moves above the role check so that path can use it, and the row bounds check before it still guards the lookup. When a defaults key changes I emit dataChanged across Net to Tax for all rows, but only for the two relevant keys and only if there are rows, so index(rowCount() - 1, …) is never invalid. The connect runs on every setDefaults call with non-null defaults. Calling it twice would double the connection, which is harmless but worth keeping to a single call. The palette comes from QGuiApplication, hence that include.

A test should check that the table has seven columns and that Amount is last. The Tax cell should equal the locale-formatted sum of the three tax amounts. The Net cell should change when showItemSubAmount is toggled, with a dataChanged signal over those columns. The Tax foreground should follow showSingleTaxAmounts. The existing edit test should keep passing by reading the last column.